Enumerating a registry key's subkeys or values costs one read transaction and one database query for every index asked for. A program that walks a large key with RegEnumKeyExW pays that round trip for each subkey, and walking values is likely the same, so listings of big keys are slow. Enumeration should instead read several items at a time and hand out later indices without going back to the database. Two guarantees must hold: a key that exists for the whole listing still appears exactly once, and a listing still reflects writes made in the meantime.

Today SubKeyAt and ValueAt each fetch one row with LIMIT 1. Each starts either from an OFFSET equal to the index or from the saved ListPosition: after the upper-cased path for subkeys, or after the seq for values. Each then writes the new position back through a reference. RegEnumKeyExW wraps this in OnKey with a Read transaction, reads the handle's position, calls SubKeyAt, and stores the position again. Each index therefore costs a full transaction and a query. The position trick keeps the cost of one query flat, but it does not reduce how many queries run.

I want the store to answer "up to count items from this index on". The same three query shapes stay: plain OFFSET when there is no usable position, upper or seq strictly greater when the position is at the previous index, and greater-or-equal when it is at the same index. Only LIMIT 1 becomes LIMIT ?3. These calls will no longer move the position. They take it as const and return a vector. Whoever keeps the batch can record where the listing stands, so the position logic belongs with the handle and not with the store. Subkeys and values then come back as one common item that carries the name, the subkey's written time and upper, and the value's seq, type and data. The position can simply hold the last such item in place of separate upper and seq fields.

I am keeping upper as the UTF-8 bytes the store holds, not as a wstring. The continuation compares upper > ?2 inside SQLite, so binding back exactly the bytes that were read is the straightforward choice, and it skips converting every row's upper to wide characters and back. That means Statement needs Utf8 and BindUtf8 next to Text and Bind. The existing wide versions can be built on top of them.

On the caller side, RegEnumKeyExW shrinks to asking a helper for the item at an index and copying the name and write time out. The helper first tries to take the item from the batch cached on the handle. Only on a miss does it open a transaction, fetch up to kListBatch items, return the first, and cache the whole batch together with the index and key id. Staleness is the hard part. I snapshot a process-wide write counter before the read, and Transaction::Commit bumps it for Write transactions, so the cache can refuse a batch once any write has committed since. That counter is process-local. Whether writes from other processes need handling as well still needs a look. The value enumeration entry point probably needs the same conversion.

Edge cases to watch: an empty result still maps to ERROR_NO_MORE_ITEMS, and a reserve sized by count must not be mistaken for the row count. An index that jumps backwards or skips ahead has to fall back to the OFFSET query, as it does now. Behaviour should not change when a key is added or deleted between calls, because the continuation still runs from the last item handed out.

Tests should enumerate a key with more children than one batch and check that every name appears once, in order, with the correct write times. They should add and delete sibling keys mid-listing and confirm that keys present throughout appear exactly once. They should check that a write between calls makes the next call see fresh data, that value enumeration returns the correct type and data across batch boundaries, and that a non-sequential index still returns the right item.